The main window does not own its secondary windows: the run report, About, Help, Sounds and Data Display options. Whoever creates the main window also builds each of these and hooks it in afterwards. The tests do the same, and they have to unhook or destroy the report in just the right order before the main window goes, or a solve can outlive its window.

The main window should make each of these windows itself, only when it is first needed, and own it, so that closing the program takes them all down together. Tests still need a way to supply their own report, for example one with a held solver.

Today the report test fixture keeps its own `unique_ptr<ReportWindow>`. It builds the report after `m_rig->start()` and hands it over with `form.setReportWindow`. The cleanup order then matters: `cleanupTestCase` resets the report before the rig. The end-of-program and settings tests build a `ReportWindow` on the stack and call `setReportWindow(nullptr)` to stand for the end of the program. That is exactly the ownership confusion I want gone. The main window points at something it does not own, and every caller has to remember to detach it.

The options and about/help windows have the same shape, going through `setWindows`. The plan is that the main window takes a set of makers when it is constructed and calls the right maker only when the window is first wanted. For the report, that is when a run starts.

I prefer makers to having the main window build everything up front. A greyed command, such as Data Display under `DataOptionsDisabled`, should make no window at all, and the startup and stress tests can check that the pointer stays null. A maker also lets a test inject what it needs. In the reset test, the report's solver has to be the held one before the first run start asks it, so the maker sets the solver and connects `solved` inside the lambda before `rig.start`. A small helper, `MakerOf`, covers the plain case: it builds the window from its arguments and writes the raw pointer back to the test. It captures those arguments by reference, so they must outlive the main window. The rig's own members do, and in the services test the report's separate `Desktop` is declared before `start()`. That `Desktop` also stops being const, though the helper's deduced references would take a const one as well.

In the test file, `m_report` becomes a plain pointer that the main window owns. `initTestCase` installs the maker before `start()` and checks that the report exists after the first played run. `cleanupTestCase` just resets the rig. The end-of-program test now says what it means: it moves the rig inside the block so `held` outlives it, then calls `rig.form.reset()`. Destroying the main window has to destroy the report, and the report's destructor has to cancel the solve and wait. The checks that `cancelled` is 1 and that the library's own solver stopped stay the same and pin this down.

The settings test needs care. After toggling `OpenAtRunEnd` off and on through the main window's report, it resets the form and checks that the file is unchanged. It then builds a standalone `ReportWindow` that the test names `own`, to click the box. Last, it starts the program again with `rig.start(9)`. For that to work, `start` has to reset the old form before it makes a new one, so that starting again means the program starting again in the same folder. I clear `report` to nullptr before the second start so that the non-null check proves a fresh window was made and that this window read the saved choice.

Between a form reset and the next start, the raw pointers in the tests dangle. No test should touch them then, and the stress test should null its four pointers wherever it used to reset them. What the tests must pin down is this: the report exists only after a run starts, unused windows are never made, and destroying the main window stops a running solve.